An orderly removal (query-remove followed by remove) sends REMOVE_DEVICE right after the driver accepts the query, even while files are still open on the device. Windows waits for the last handle to close, and tests of drivers that handle removal need to see that timing. Removal should wait for open handles to close and should still complete at shutdown. Shutdown should also stop acting on devices that were already removed when their start failed at arrival.

Today QueryRemoveAndRemove sends QUERY_REMOVE, cancels on failure, and otherwise calls FinishRemoval at once, whatever handles are open. Surprise removal already defers REMOVE_DEVICE: the node stays SurpriseRemoved with RemoveWhenClosed set, and FileClosed finishes it once g_openFiles reports no file left on Top(node). Orderly removal has no such path, so a driver can get REMOVE_DEVICE while its own file objects are still in use.

I could reuse SurpriseRemoved for this, but that state means SURPRISE_REMOVAL was sent, and anything that reads the state would be misled. So I am adding a separate RemovePending state to the enum in the header, next to a comment. After a successful query, if g_openFiles returns more than zero, the node becomes RemovePending with RemoveWhenClosed set. If the count is zero, or no counter is registered, removal finishes right away as it does now. FileClosed accepts either deferred state and keeps its live-PDO, top-device and remaining-count checks. Shutdown treats RemovePending like SurpriseRemoved: it clears RemoveWhenClosed and forces FinishRemoval so nothing is left hanging. A device whose start failed at arrival was removed back then but keeps its failure state, so Shutdown would act on it a second time. Filtering the live list on io::IsLiveDevice(n->Pdo) keeps such nodes out. The header comment for QueryRemoveAndRemove needs the same wording.

A test should open a handle and run the orderly removal. The query status should come back, and the PDO's recorded PnP minors (PnpRequestsSeen) should show no REMOVE_DEVICE until the handle closes, then exactly one. Two more cases are worth covering: shutdown with a handle still open, and shutdown with a device whose start failed.